Whole-file saves need the whole content in memory before they start, so a large export has to be built in full before it can be written. I want to hand a save its content in pieces as it is produced, with the same guarantee as today: until the save completes, the old file stays as it was and nothing new is left beside it. Saves should also stop doing things the kernel would refuse. That means following a link in a sticky world-writable directory that the user or the directory's owner does not own, and writing a file the user may not write. They should also keep another user's file under its owner, give the storage layer a say before anything changes, and report why flushing a directory of files failed.

Today WriteFileAtomically takes either one string or a list of byte pieces, but either way the caller must have all the content before the call. It writes a temporary file in the target's directory, forces it to disk and renames it over the target. For a file with other hard links, or a directory that takes no new entry, it rewrites the file in place instead. FollowLinks resolves the chain of symbolic links at the name itself and never applies the kernel's rule for links in sticky world-writable directories. KeepOwnerAndMode tries to give the replacement the old owner and mode, but it returns nothing, so a replacement that ends up owned by the wrong user goes unnoticed.

For streaming I want a writer object with Open, Write, Commit and Abort. Dropping it without Commit counts as an abandon: the temporary file goes and the target keeps its old bytes. After Commit the writer is closed and further writes fail. The hard part is the in-place path. An abandoned rewrite has to put the old bytes back, both when the new content ran past the old end and when it was shorter. The test covers both lengths through a second hard link and checks that the inode stays shared. The existing fault test should also feed its content in pieces of at most 4 bytes, so that every change of a streamed save, each write included, gets a turn at failing.

For links, I apply the kernel's protected-symlinks rule myself at every step of the chain, because resolving a link by hand bypasses the kernel's check. A link that neither the effective user nor the sticky directory's owner owns is refused with EACCES. That includes a dangling link, which must not create the file it points at, and a second link reached through a first link the user owns. The cases that must still be followed are the user's own link, a link owned by the directory's owner, and any link in a world-writable directory that is not sticky.

For files the user may not write, the save should refuse what creating or emptying them would refuse, with "permission denied", and leave the bytes, mode, owner and directory entries alone. The exception is a caller that explicitly asks to replace its own read-only file, which I pass as a protected-target choice. Another user's file that this user may write must keep its owner. KeepOwnerAndMode needs to report when the owner could not be kept, and the save then falls back to rewriting in place. Root can write a 0444 file, so the save lets root do it too. The cases with another user's file or link need a second uid, so they are skipped when the tests cannot switch users.

The storage layer also gets a hook that is called with the final target, after links are resolved, before anything is created. If it refuses, its error comes back and nothing on disk changes. For DirectoryWriter, Finish should flush the file system and then the directory. A failure at either of those two changes must return false with the cause in LastError, and a clean Finish counts exactly two changes.

Beyond this file, the table's exports have to move onto the streaming writer. They probably also need a test showing the export reaches disk in more pieces than a single write, flush, rename and directory flush, and that rows without columns export as line breaks alone. The header comment on the whole-file helpers needs updating to describe the link rule and the in-place fallback for another user's file.